When a pupil's calculation line has unbalanced brackets, or is a correct calculation with a sign, bracket or digit left out (for example "180-120/2"), the checker gives only the vague "Vérifiez la ligne du calcul". Pupils need a specific hint for each of these two cases.

Today CalculationFaults gathers the accepted forms and the numbers they allow. An entry whose brackets don't match, or that is one or two characters short of an accepted form, falls through to a general finding. That is why the calculationOfAnotherShape case reports Fault::General. I add two Fault values, Parentheses and SomethingMissing, with French hint texts in this file and a branch for each in DiagnosisText.

Brackets are checked first with a depth counter. If the depth ever goes negative, or does not end at zero, the entry is unbalanced. Next, for each accepted form that is longer than the entry by at most two characters, I check whether the entry is a subsequence of that form. If it is, I report SomethingMissing. Both checks must run before the numbers are compared, so the more useful hint wins. The limit of two extra characters keeps very different calculations out. The test table should expect SomethingMissing and "presque le bon calcul" for "180-120/2". A case with an unclosed bracket should be added for Parentheses.